The tests that parse talver's output whole break whenever something other than talver writes to standard error. An example is a line from a preloaded library such as the fake-time one. Today the test helper merges stderr into the captured text, so the `--status --json` document fails to parse, and comparisons of `--status` output between the Postgres and SQLite data dirs can differ for reasons unrelated to talver. Tests that check whole-output content should see standard output alone.

RunTalver builds a shell command with LC_ALL and TZ set, an optional `timeout -s KILL`, and the quoted arguments. It always appends `2>&1` and reads the merged stream through popen. That suits tests that look for error messages. It does not suit tests that feed the text to QJsonDocument or compare two runs byte for byte, because any stderr line from the preloaded fake-time library ends up in the output. I don't want to change RunTalver's redirection, since existing callers probably rely on seeing stderr. I also don't want a boolean parameter on the public signature, which already has defaults for fakeTime, timeZone and limitSeconds.

So I'll move the body into an internal Run that takes the redirection text. RunTalver keeps passing `2>&1`. A new RunTalverOutput passes `2>/dev/null` with UTC and no limit, which is all the JSON and status-comparison callers need. Those callers switch over: the Status fixture's json branch, and both `--status` runs in the Postgres test. Exit code handling stays shared, including -1 for a killed process. The sources-count assertion should print json.output, so that a future parse failure shows the raw text that failed.